Accepting enrolments in a multi-template manager drops one template reference too many. For each unlocked instance whose enrol type is 1, `zr_mtm_enroll_accepted_templates` clears the type. The metadata setter consumes the reference it is handed, and the caller then deletes the same template again. Refcounts on stored instances can end up wrong, so memory may be freed while the instance still points to it. The fix should leave every reference balanced. It should keep the existing behaviour: locked instances are skipped, a missing instance item or template stops the walk with ZR_NO_MEMORY, and the first failure is returned. These walks need tests.

Today `zr_mtm_enroll_accepted_templates` and `zr_mtm_remove_templates_per_class` each repeat the same loop. Each one collects the instance ids with `instance_ids`, returns ZR_NO_MEMORY when `has_instance_item` fails, and skips instances that `is_locked` reports as locked. Each then fetches the template with `zr_multitemplate_get_instance`, which returns a reference the caller owns, and returns ZR_NO_MEMORY if it comes back null. After that the two loops differ. The class removal reads `template_class`, deletes its reference, and removes the instance if the class matches. The enrolment loop sets `updated = tmpl` and calls `zr_template_metadata_set_enroll_type(0, &updated)`. If the pointer changed, it updates the instance and deletes `updated`, and in every case it finally deletes `tmpl`.

That last step is the cause. The setter releases the reference it replaces. When it hands back a new template, it has already released the reference `tmpl` held, so the final `zr_template_delete(tmpl)` releases a second time. That second release probably comes out of the instance's own reference. The fix I want is to give the setter a reference of its own through `zr_template_retain(tmpl)`. The setter can then consume that one. The walk's reference is released once by the walk, and the instance keeps its reference until `zr_multitemplate_update_instance` swaps it out. `updated` is deleted in every case. If the setter returns the same pointer, that delete just gives back the extra retain.

There are two duplicated loops, and the bug sits in only one of them. So I am pulling the common part into one helper in the anonymous namespace, `for_each_unlocked_template`. It takes a visitor, holds the template reference across the call, deletes it afterwards, and stops on the first status other than ZR_OK. A template parameter suits this better than a function pointer with a context argument, because both callers are lambdas capturing `mt`, and one of them also captures `image_class`. The helper keeps the current ordering exactly. The item check comes before the lock check, so an instance without an item fails even if it would count as locked. The helper fetches the template only for unlocked instances.

For class removal, the helper now holds the reference until after `zr_multitemplate_remove_instance` has run, rather than dropping it before. Since the walk owns that reference, I expect this is harmless. The ids come from a snapshot taken before the walk, so removing entries as it goes does not disturb the iteration. That was true before as well.

There are some edge cases. A setter failure must still leave the counts balanced, and deleting `updated` unconditionally handles that, whatever pointer the setter leaves behind. I still need to check whether the setter leaves `updated` untouched when it fails. When the enrol type is not 1, the visitor returns ZR_OK without touching any references. If the walk stops partway because an item is missing, the instances already handled keep their changes. The status is returned and nothing is rolled back, the same as before.

The test should build a manager from templates with known image classes and enrol types. Some instances should be flagged locked through the instance item, and in one variant an item should be missing. After accepting enrolments, only the unlocked instances with type 1 should read type 0, and the locked one should keep 1. Removing class 3 should leave only the other class and the locked instance, in their original order. With an item missing in the middle, both calls should return ZR_NO_MEMORY, and the earlier instances should already have been handled. Deleting the manager at the end, without a crash under a memory checker, shows that the references balance.